The performance benchmark source no longer matches the project's formatting style. Several statements run past the column limit that the other sources keep, among them the playlist query call, the `PERF_MIB` parsing, the track-file write loop and most of the `Row(...)` calls that print the results table. Related test sources have the same problem. Reformatting anything near these lines pulls unrelated rewrapping into the change, and a formatting check over the tree does not come out clean. The sources should be brought into line with the house style. How the benchmark runs and what it prints must not change.

The benchmark's `main` reads `PERF_MIB` and falls back to 32 MiB. It builds the content and times uploads and read-backs with and without 10 ms pacing. It writes 10,000 `.dcf` tracks into a music folder and compares the agent's playlist query against a plain scan. It then prints a markdown-style table through `Row`. Functionally none of this is wrong. The trouble is purely layout. Many statements sit on one line well past the width the rest of the code keeps, which probably means the file never went through the formatter after it was last edited. The worst case is the last `Row` for peak memory on the 32 MiB 0x1200 read, which packs five arguments into two very long lines.

I don't want to hand-wrap a few lines or add formatter-off comments around the table. Either would leave the file out of step with the tool the project relies on. The next person to run the formatter would then get a noisy diff mixed into a real change. So I'll run the formatter over the whole file and accept its choices. For `Row` calls that means the arguments are packed greedily up to the limit. A trailing `""` or `"<= 1.5"` can end up alone on a continuation line. That looks a little odd, but it is what the tool produces, and fighting it would only come back on the next pass.

Several lines already conform and should come through untouched. These include the `Format("%.2f", round_trips / 100.0)` row, `Session s;`, and the final `return` expression with its `lines == 10000` condition. That is a useful sign the run is limited to over-long lines. Beyond the width, there is no tokens-level change to check for. The format strings, the argument order of each `Row` call, the `Ratio(..., true/false, goal)` arguments and the goal strings such as ">= 0.95" and "~1" all have to stay exactly as they are, because they define the printed table. Only where the source breaks its lines may change. The separator `printf` with its `std::string(46, '-')` and similar pieces just wraps its last argument.

The same pass belongs over the sibling test sources. In the soak test, the content-filling loop, the playlist query call, the delete status check and the summary `printf` all need rewrapping. In the crash-safety test, the one-line `case ...: return ...;` labels in `WorkName` get split, and the move payload calls and the `Host` helper are rewrapped. In the bad-request test, `Frame`, `RawBegin`'s loop and `memcpy` get rewrapped, and trailing comments in the `Outcome` enum and the `BadRequest` struct are realigned. Doing them together keeps the tree consistent in one step. It also means any further sources the formatter touches in this pass probably need a look too.

One edge case is the trailing-comment alignment. The formatter pads `kAnswered,` so its comment lines up with the others. In `BadRequest` it shifts the `status` member's comment to match `creates`. Those are whitespace-only changes inside comments and carry no meaning. Another is the `escapes` vector in the bad-request cases, where the formatter repacks the initializer. The element order must stay the same, since the test iterates over it.

To verify, I'll rebuild and run the benchmark and the affected tests. The printed table should have the same rows, labels and goal columns as before, and the tests should behave the same. The thing worth pinning down is that a formatter dry run over these files now reports nothing, so future edits stay free of layout churn.